In faceted graphs, the panelLabel text (for example "N = 2" or "Mean Rank = 1.50") is drawn as a text layer at the top of each panel's plot area. There it lies over the bars or points the panel draws and can hide data. This matters most for tall histogram bars.

The label should instead sit in the panel's header, under the category name, so that it never covers what the panel draws. The header room should grow to fit it. Side-by-side (alternating) panels should show it the same way, and the text description of the chart should include it.

Today `AddPanelLabels` runs at the end of the constructor, after the layers and guides are built. For each facet with a `panelLabel` variable, it emits one row per panel carrying the label text into a "panelLabels" or "rowPanelLabels" layer. It then pushes a text mark anchored at x = fPanelWidth / 2, y = 4, inside the plot. Nothing in `PrepareSize` reserves room for this text. `fTopRoom` and `fRightRoom` only count a fixed 20 plus 18 for a facet title. So the label shares space with the marks, and that is the cause of the overlap.

My plan is to move the text out of the data layers and into the facet header. Vega-Lite's header `labelExpr` can return an array of lines, and the header already uses `kSplitLabels` to break category names. I can swap in a lookup table keyed by the category's shown text. Each key maps to that category's own lines followed by its label's lines. A per-panel layer with a better offset would be the other option the code suggests, but a layer still shares the plot rectangle with the marks, so it cannot be guaranteed clear of them. A header is outside the plot by construction.

For that to work, the labels have to be known before sizing, so collection becomes `PreparePanelLabels`, called right after `PrepareFacets` and before `PrepareAxes`/`PrepareSize`. It stores the labels into a new `labels` map on each `Facet`, keyed by shown category. I get the category from `fPanels[p].column` or `.row`. A panel whose index is negative is skipped, and I bound the loop by both `panels.size()` and `fPanels.size()`. If several panels share a category, `emplace` keeps the first one, which matches "first row of the first panel of each category". Empty text adds nothing. When a facet has no labels, the header keeps `kSplitLabels` unchanged.

Sizing follows from that. The top room grows by 13 per line of the longest column label, through a `LabelLines` helper. The row header is written to the right, so its room grows by the widest label line measured with `TextWidth(line, 11)`. Both are estimates, but they follow the existing rough metrics in `PrepareSize`. The table expression quotes keys and lines through `ExpressionString`, so categories with quotes or newlines stay valid.

Other paths need to agree. `BuildAlternating` builds its own per-panel title rather than a facet header. There I will put the label lines in the title's `subtitle`, with `subtitleFontSize` taken from the facet node's style via `FontPixels()`. That keeps the styling the old text mark got from `StyleOf(facet->node).ApplyText`. `Describe` should append each label in parentheses after its category, joined with commas, so the description matches what is drawn. The header declaration renames `AddPanelLabels` and adds the map and three helpers.

The existing panelled-histogram test checks "panelLabels" rows and the mark's font size. It should now assert that no such rows exist and pin the exact `labelExpr` string. The expected string should be the table in the categories' shown order, including the multi-line "N = 2\nMean Rank = 2.50" split into separate entries, with a category ("2") whose label is a plain value. For the back-to-back variant, the test should check that each title's subtitle holds the split lines and that the subtitle font size is 12 for the 9 pt style.